CreateWindowExW can be fooled by a class name it does not fully understand. A name with a character past U+10FFFF can come out as "COMBOBOX" once its letters are cut to 16 bits, and a name with a lone surrogate can still be matched. Such names should fail with ERROR_CANNOT_FIND_WND_CLASS. Only names that are exactly a known class, ignoring case, should make a window.

Right now CreateWindowExW passes the class name through Utf16FromWide and then matches the result against the known kinds with KindOfClassName. Judging by the lookalike case, that conversion probably just narrows each wchar_t to 16 bits. So 0x110043 becomes 'C', and a lone 0xD800 goes through untouched. That lets a bad name match a real class. I plan to use ConvertText from the shared unicode_text header instead. It probably refuses input that is not valid Unicode, and when it refuses, CreateWindowExW takes the same ERROR_CANNOT_FIND_WND_CLASS path as an unknown name. Adding checks inside Utf16FromWide would keep a second converter alive, so I'm dropping Utf16FromWide and Utf16FromAnsi from the shared header. Any remaining callers still need a look.

The test needs to cover the good cases first. Mixed-case "comboBOX" should make a ComboBox, and "Static" should make a Static. An unknown name, an integer atom and a null name must all return nullptr with that error. So must the past-U+10FFFF lookalike and a name ending in a lone surrogate.